Tearing down the service's tunnel only reports whether a kill-switch block may still be in force. The answer "false" covers three different cases: the teardown never ran because a newer connection took over, it ran and left no block, or a stop failed while the service was there. Callers can't tell these apart. The block the page shows is a separate flag that can disagree with what is known about the tunnel. After a failed exchange, nothing asks the service again until the next disconnect. I want the teardown's outcome reported in full, the shown block derived from what is known about the tunnel, and an unknown tunnel state followed up until the service answers.

Right now `tunnel_teardown` returns a bool. On the hold path it returns false in two cases: when the ticket no longer stands, and when `block_still_held` finds that the service lost its block. On the non-hold path it returns `stop.block_may_remain`. The state keeps the tunnel in several loose fields: `tun_session`, `previous_block`, `block_tunnel`, `tunnel_unknown`, and a `blocked` flag that `end_in_error` sets from `kill_switch_should_hold`. Each caller and each path writes these fields in its own way. For example, the start-up stale kill-switch check sets `previous_block`, clears `block_tunnel`, and sets `blocked` by hand. That spread is how "what the page shows" and "what may be in force" drift apart.

I'm folding those fields into one tunnel record on the state. The record answers `may_block()` and `session()`, and it changes only through a few helpers that take the lane. The hold path lets go of the session through the record, so the record keeps the block. It works out whether a block was already kept before this teardown as "may block and no session". It closes the session under the lane. Then it asks the service through `reconcile_with_service`, and only while the record says a block may be in force, so a record of nothing does not cost a pipe exchange. The block line is logged only when a block remains and none was kept before, so it still appears once per block.

The return value becomes a small struct. `acted` says the ticket stood. On the hold path, `block_may_remain` is read back from the record after reconciling; on the other path it is the stop's `block_may_remain`. `error` carries the failed stop's error. That lets the disconnect and error-end paths tell "superseded" apart from "clean". It also lets them record why the tunnel's state is unknown. One exception is the error "service_missing". A service that is not there holds no block, so reporting it as an unknown state would be wrong, and it stays out of `error`.

I considered keeping the bool and adding an out-parameter for the error. That would leave `blocked` as a stored flag that every path must remember to set. The connect claim already has to clear it today. Deriving the shown block from the record removes that duty. So `claim` stops touching `blocked`. `end_in_error` leaves the page to `shows_block`, and `finish_disconnect`'s "killswitch_active" end is shown blocked through `show_tunnel`. The header comments for `finish_disconnect`, `end_in_error` and `tunnel_teardown` need rewording to match. They should say that the tunnel check keeps asking the service until it answers, rather than waiting for a later disconnect.

Callers elsewhere still need a look. Every caller that took the bool must now read `.block_may_remain`, and must decide what to do with `.acted` and `.error`. The stale kill-switch check and the connect's tunnel step move onto the same record helpers, `take_tunnel` and the reconcile. The comment in the non-hold branch should say that the next teardown or the tunnel check asks again.

Tests should pin down the following:
- A teardown whose generation has moved reports not acted and leaves the record alone.
- A hold teardown where the service reports the kill switch disarmed ends with no block possible and no block line logged.
- A hold teardown repeated over an already kept block does not log the line twice.
- A non-hold stop that fails while the service is present reports the error and a possible block, and logs the block line rather than "tunnel closed".
- The same failure with "service_missing" reports no error.